When a caller runs batch query after batch query in CSR mode, every answer is built in freshly allocated buffers, so each batch faults in new memory pages. Callers should be able to hand back an earlier answer's storage for reuse, so repeated batches stay cheap.

Today query_batch takes the sorted codes, the count bounds, the csr_mode flag and an optional NativeSection, and returns a BatchQueryResult. In CSR mode the rows of that result are probably built from scratch each call. For a caller looping over many batches, this means new large allocations every time, and the page faults dominate once the rows are big. I'll add a trailing optional pointer to a CsrRows from an earlier answer. The result's rows take over its buffers, and their old contents are dropped. I'm using a defaulted pointer, like section, so existing callers are untouched, and CsrRows only needs a forward declaration in the header.

The implementation in batch_query.cpp has to move or swap the buffers in, clear them, and then fill them. It should ignore recycled when it is null, when csr_mode is false, and on the early empty return for a closed index or n of 0. Callers that loop should pass back their last answer. A test should check that a recycled run gives the same rows as a fresh one, and that stale contents never leak into the result, even when the earlier answer was larger.